Our windows disagree about where they open and about how labels that size to their text are placed. The main window, details window, report, about box and exit screen each centre themselves in their own way, and some pick a different screen from others. Labels sized to their text are handled by three near-identical routines that can round a centred label's position differently by a pixel. I want one consistent rule. Every window should open centred on the screen's available area. Every text-sized label should keep its laid-out top, and either keep its left edge or stay centred on its box, according to its alignment.

Right now each window centres itself privately. DetailsWindow calls adjustSize and then centres on its own screen's available geometry. ReportWindow and AboutWindow use the parent's screen, or the primary screen when there is no parent, and bail out if there is none. ExitScreen always uses the primary screen. MainWindow does not go through a helper at all: it subtracts rect().center() from the available centre. These are five copies of the same intent with small drifts between them. So a dialog opened from the main window can land on a different screen than the main window itself.

Text-sized labels have the same problem. The details page has two Fit values. ToText keeps the box's top-left. ToTextCentred computes left + (width − hint)/2. ReportWindow has PlaceCentredOnText, which always centres using box.center().x() − hint/2. MainWindow has SizeToText, which branches on Qt::AlignHCenter. QRect::center works from right() = left + width − 1, so the two centring formulas can differ by a pixel for some widths. That alone is enough reason to keep a single definition.

My plan is to move both behaviours into shared helpers. CentreOnScreen(widget) handles window placement. FitToText(label, box) does the label sizing, decides centred versus left-kept from the label's alignment, and has a twips wrapper, PlaceTwipsFitToText, for the callers that currently go through PlaceTwips first. With alignment deciding, ToTextCentred becomes redundant. I drop it and switch the Kua number label and profileStyle to ToText; both already carry AlignHCenter. I follow SizeToText's approach because it covers both cases. A separate centred entry point would just rebuild the duplication. Each window except MainWindow, which has none, loses its placeInScreenCentre member and header declaration. The now-unused file-local helpers in the report and main window sources also go.

One detail to preserve: DetailsWindow sets SetFixedSize on its layout and still needs adjustSize before centring, or the size it centres will be stale. I keep that call at the call site rather than inside the helper. The other windows presumably have their size settled by construction time, but that still needs a look. I also have to choose which screen the helper uses when a widget has a parent, has none, or reports no screen at all. It must not crash or move the window when no screen exists, as ReportWindow and AboutWindow guard today. I also need to check that the remaining left-aligned callers, such as the Name, Birth Day and Sex captions, don't carry a stray AlignHCenter. If they did, they would start centring.

A test should fix a few things. A label with AlignHCenter should end up at its size hint, keep the box's top, and sit symmetric on the box's centre line for both odd and even leftover widths, using whichever rounding I settle on. A left-aligned label should keep the box's left edge. A window should land with its frame centred on the chosen screen's available geometry. The no-screen case should leave the window where it is.